The editor can only show warning boxes whose text is a fixed string-table entry, and there is no way to open a modal settings dialog in a way tests can control. The upcoming Default Curve Setting dialog needs both: warnings built from formatted string-table text, and a modal dialog that tests can accept or cancel without a real user or screen.

Today UserInteraction offers showMessage with a string id, and DesktopInteraction either prints the text to standard error when there is no visible screen or builds a box with makeMessageBox(owner, stringId) and runs it. The text is always uiText(stringId), so a message with a filled-in value cannot go through this path. I add showMessageText, which takes ready text. showMessage then delegates to it, and makeMessageBox gets a QString overload that the id version forwards to. This way the stderr fallback on offscreen and minimal platforms and the rule of using only a visible owner stay in one place. I keep the id form rather than changing every caller.

Dialogs get the same treatment. I add runDialog(QDialog&), which simply calls exec on the desktop. I forward-declare QDialog in the header so it stays light. The test double, RecordingInteraction, needs matching overrides. It records texts in a separate vector, counts dialog runs, and takes an optional answer function that can act on the dialog, defaulting to rejected so a test never blocks. Tests should check that the formatted text arrives unchanged, that a cancelled dialog changes nothing, and that an accepted one applies its values.